The fault and settings-file tests repeat themselves. The window-ended-while-recording test runs a long song once per signal, even for signals that end in the same shutdown path. The settings-file checks are spread over two tests that each set up the file by hand, with slightly different sets of checks. I want fewer redundant runs and one place that lists every settings-file case: unreadable, garbage, full disk and very large. Each case should get the same set of checks: the remembered option, the message shown to the user, the file's permissions, its contents afterwards, and no stray files left in the folder.

WindowEndedWhileRecordingLeavesNoTemporaryRecording loops over five ways of ending the window: closed, SIGTERM, SIGINT, SIGHUP and SIGKILL. Each pass writes LongSong() into day.mid, starts a recording and then ends it. SIGINT and SIGHUP reach the same handler as SIGTERM, so those two passes exercise nothing that the SIGTERM pass does not already cover. They still pay for a full long recording each. I'm cutting the loop down to closed, SIGTERM and SIGKILL, and leaving a one-line comment saying why the other two are gone, so nobody adds them back thinking they were forgotten. If the handlers ever split apart, that comment is the place to revisit.

The SettingsFile fixture has two tests. UnreadableGarbageOrFullDiskKeepTheFileAndSaySo runs three scenarios in sequence, each with its own hand-written checks. Only the unreadable case checks the file mode, and only the full-disk case checks the folder listing. TenMegabyteFileIsReadAndWrittenKeepingItsLines then checks a separate set of things on a success path. I want every scenario to answer the same questions, so I'm turning them into one table-driven test, RefusedFilesAreKeptAndTheUserIsTold.

Each row holds a name, the bytes written before the run, the mode to set, whether to start as nobody, the extra environment, and two expectations: whether TitleToName comes up checked and whether the refusal message appears. That lets the refused() helper go away, because the message is built inline from ini(). I considered a value-parameterized test instead. The file already uses inline loops with SCOPED_TRACE for the signal cases, though, and one loop keeps the shared setup in a single place.

Every row now gets the same treatment: chown to 65534 and chmod to the row's mode. For the unreadable row that mode is 0; for the others it is 0644. After the run, the test stats the file and expects its mode to equal the row's mode. It then resets the mode to 0644 so the file can be read. Refused rows must come back byte-for-byte unchanged. The ten-megabyte row must begin with the padding and must gain a [Folder] section. Every row must leave only Dorvanti.ini in app, so the full-disk and large-file cases both leave no temporary file behind.

A few edge cases matter. The rows share one file, so the unreadable row with mode 0 must be reset before the next row writes. The chmod back to 0644 in each pass handles that. writeText overwriting a file owned by nobody probably works only because these tests run with enough privilege to chown; that is worth a look. The large row's content is now the padding followed by the same text as the other rows, which includes the user's comment line. That is fine, because only the prefix and the new section are checked. ASSERT_TRUE(r.ended) inside the loop stops the remaining rows on a hang, which is acceptable here.

The same tidy-up applies elsewhere. The cut-header case joins the corpus loop, and the unknown-format check runs against a corpus file instead. The tests should pin down the row expectations exactly: the option state, the exact message or an empty one, the preserved mode, the preserved bytes for refused files, and a single-file folder.